The Win32 Preferences window and the Qt Preferences dialog each carry their own copy of the preferences logic. Each one parses the numbers and code page itself, keeps its own list of offered code pages and writes its own refusal messages. The Win32 labels come from the resource template, so the two windows can drift apart in wording and behaviour. "Extra reference pairs" should also be called further reference pairs. I want both windows to show the same labels, the same code-page entries (number plus name) and the same refusals, all decided in one shared place, so the frontends only map that onto their widgets.

Right now the Win32 PreferencesWindow decides everything itself. Show writes a Preferences struct straight into the controls and formats the numbers with FormatNumberField. Accept reads the minimum and the threshold through ReadNumber, and a parse failure shows a "Wordgleaner" warning and returns early. Otherwise it checks the ranges with CheckMinLikeliness and CheckVeryLikelyThreshold, each fault going into an "Invalid value" error box. TakeChoices then copies every check box and radio button, whatever the numbers said, and TakeCodePage parses the code page with from_chars and checks it. Offered code pages are a local array of plain numbers. All captions and labels come from the dialog template. The Qt dialog has its own version of all of this, with its own strings and its own "Invalid value" caption.

The cause of the drift is simple: two frontends hold two copies of presentation rules that ought to be one. The shared frontend code probably already has, or is gaining, a form layer: PreferencesValues, PreferencesFields, FieldsShowing, AcceptPreferences returning a PreferencesAnswer with problems, the preferences_labels namespace with CheckLabel, CommentLabel and ThresholdHint, and OfferedCodePages with CodePageText. The Qt test comment points to a preferences_form_test for what the form shows, takes and refuses. I still need to confirm that those pieces have exactly the shapes I use.

I could keep the Win32 validation and only swap in the shared strings. That would still leave two accept paths that can disagree on order, early returns and which values get kept. So this window becomes a thin mapper instead. Fields() reads the raw texts, the checked comment mode and the check boxes. Accept stores the shown pairs into values, then hands Fields() and values to AcceptPreferences and takes back the values it returns. It reports each problem through Tell and finishes only if the answer is accepted. Tell shows the problem's own icon, caption and message. It focuses the field through FieldId and selects its text, each only when the problem asks for that. The caller no longer knows which faults are warnings and which are errors.

For the check boxes, I index a CheckIds array in PreferencesCheck order, sized by PreferencesCheckCount, so the layout stays tied to the enum. Comment radios go through a small table of id and mode. ShowFields clears every radio except the matching one, which means a commentMode outside the table leaves none checked. Fields() keeps whatever default PreferencesFields carries if no radio is checked. ShowLabels overwrites the caption and the texts of the controls it lists, leaving the pair buttons alone, fills the combo with CodePageText entries, and runs once at WM_INITDIALOG. Restore defaults goes through FieldsShowing(PreferencesValues()) and clears the further pairs.

The further-pair code keeps its behaviour but is renamed: the IDC_FURTHER_* ids and FurtherReferencePairProblem, which returns an empty string when the pair is fine. Refusal uses MessageIcon::Error with a "Failure" caption. The resource ids, the header, the .rc template and the tests all have to follow, along with the switch from Preferences to PreferencesValues in the constructor.

Tests should pin down the things that are now decided elsewhere. The default code page shows as "1252 - Western European", not "1252". The threshold note equals ThresholdHint(), and check-box texts equal CheckLabel for each PreferencesCheck. The form's own rules belong in the shared form test, not here. The window tests only need to show that problems reach the message boxes and the right field gets focus.